The simulator checks whether another simulator already answers on its local endpoint in two places: at server start-up and for the probe option. Each builds its own socket and connect. Both should use one shared check so they cannot disagree about what counts as a live simulator.

In `SimServer::start`, when the endpoint file already exists, I open a `SOCK_SEQPACKET` socket myself and connect it to the `addr` built earlier in the function. A live peer makes start-up fail with "another simulator already answers on …". A failed connect, or a failed `socket` call, counts as a dead simulator, and its file is taken over. The probe path in main has its own copy of this code. I am moving the connect into a helper in the `simproto` header, `ConnectEndpoint`. It returns the descriptor, or -errno, with -ENAMETOOLONG for an empty or too-long path.

Start-up then treats only a non-negative result as alive, closes that descriptor and keeps the existing error text and `closeAll()`. Every negative result stays "not alive", as before. That includes ECONNREFUSED, which is the stale-file case. `addr` is probably still needed later for the bind, so I leave it alone. Tests should pin down two cases: a stale socket file is taken over, and a listening simulator makes a second start fail with that message.